After the library loads, each book's text is still read back from the state file it was loaded from whenever that book is opened or the library is saved. If anything else writes into that file in place (a sync tool, an editor, another copy of the app), every text not yet opened becomes unreadable: opening the book fails and a save cannot write it out. The app should hold its own stable copy of the texts it loaded and saved, so that later changes to the state file cannot cost any of them. It should also notice when a text's bytes are not what was stored, rather than using wrong bytes.

Today `TextSource::file(int fd)` duplicates the state file's descriptor and wraps it in a `FileSource`. That source records the file's size and modification time at open. Each read compares them with a fresh `fstat` and fails with "the state file was changed by another program" when they differ. Saves replace the file rather than write into it, so the app's own saves leave the old descriptor readable. Any in-place write by another program, though, turns every unopened text into an error, both when the book is opened and when `writeString` tries to copy its bytes into the next save. The load also maps the state file and decodes it straight from there, which assumes nobody touches it during the load.

The cause is that the texts live in a file the app does not own. Keeping the descriptor cannot fix that, and neither can better change detection. Holding every text in memory would, but the header comment says the texts are nearly all of the stored state, and keeping them out of memory is the whole point of `StoredText`. So I will give the texts a file of the app's own. `TextFile::create` makes an unlinked file in the app's folder (`m_baseURL`), which no other program can open. At load, `copyFrom` copies the state file into it, sharing disk blocks where the file system allows, so a large library does not double its disk use. Texts stored by a save go at its end through `append`. Since texts never change once imported, the file only grows, and offsets handed out stay valid for the life of the app. `m_end` is atomic so that saves spread over threads can append concurrently. The load then decodes from `map()` of this copy rather than from the state file, and `unmap` releases it afterwards.

An unlinked, app-only file is not proof against bad bytes, and the in-memory fallback has no such guarantee either. So every stored text carries a checksum of the bytes between its quotes. `checkTexts` already spreads the string checks over threads, so it computes the checksum in the same pass over the same span and passes it to `StoredText::inSource`. `storedAt` also takes one for texts a save has just written. `Parts::readStored` reads the bytes and compares them, and `read()` fails when they are not what was stored. The checksum is a small 64-bit rotate-and-multiply mix with fixed constants. It is cheap enough to run over every text at load.

For edge cases: when the folder cannot take such a file, `create` returns nothing and the load keeps the texts in memory through `TextSource::bytes`, as the comment in `load()` says. `copyFrom` requires an empty file and copies from the descriptor's current offset. An empty state file maps to an empty array. `writeAt` retries on `EINTR` and treats a zero-byte write as `EIO`.

Saving changes with it. `contentBytes`, `stringLength` and `writeString` should now prefer the stored copy whenever a source exists, even while a held string is also present. It is already escaped and its place is known, and `readStored` checks it on the way out. `Layout::record` takes the `TextFile` to keep newly written texts in, so they can be pointed at it and their held strings dropped. The load path, the `fcntl`/`stat` includes in the store and the old `FileSource` all go away.

Tests should pin down the following. A text stays readable after the state file on disk is overwritten in place. A deliberately altered byte in a stored span makes `read()` fail instead of returning altered text. Concurrent appends return distinct, non-overlapping offsets. A save followed by a reload reproduces each text exactly. The in-memory fallback still loads and saves when `create` fails.